When the mesh checker meets a mesh too big for the available memory, building it aborts the whole process with a bare message instead of failing. The check should fail on that file with one "Error: " line naming it, both when the shortfall is known before building and when memory actually runs out, so callers can report it and go on.

Right now Mesh::CreateElements reserves the vertex, face and half-edge stores through ReserveOrAbort, which prints a line and calls std::abort when a reservation fails. So MeshCheckBuild and MeshCheckFile have no failure path for memory: they return void or only report read errors, and a large file kills the tool. I make CreateElements return false, release what it got and mark outOfMemory, and check that flag again after matching, since matching can run short too. MeshCheckBuild then returns bool, and MeshCheckFile turns either failure into an error naming the path. I also want a refusal before building when MeshMemoryNeed against the process ceiling says it cannot fit, which is cheaper than building until it fails.

Callers of MeshCheckBuild and Mesh::Build probably need a look so they honour the new return. The storage that a second thread prepares has to be joined before an early return frees the pool it fills. A test should pin down that an impossible reservation yields false with an empty mesh and the named error, not an abort.